The installer writes its desktop and Start Menu shortcuts only through PowerShell and cannot tell whether they came out right. Some PowerShell runs save nothing, and a non-ASCII link name or target may be narrowed to the ANSI code page. The installer should check each link it made and repair any that is wrong. PowerShell-only behaviour should stay available so run times can be compared.

Today WindowsSystem::createShortcut hands the job to quev::createShortcut with the ProcessRunner and returns nothing, so the caller cannot know whether PowerShell even ran. I am making it return a bool: false when no PowerShell was found or it could not start. I am also giving the System interface the installer's own link writer, which is the shell link object inside this process. The installer starts it with beginLinks for the shortcut phase and stops it with endLinks. readShortcut returns the ShortcutLink loaded from the file, and writeShortcut saves the link again. WindowsSystem keeps a LinkWriter member, pulled in through shell/link.h, and forwards each call to it. withoutLinkWriter clears a flag so that beginLinks reports false. A test build can then run with PowerShell alone and compare timings.

I am keeping PowerShell as the first writer and using the in-process writer to read the link back and fix it, rather than swapping one writer for the other. writeShortcut deliberately returns nothing: callers should read the link back instead. When beginLinks fails, nothing is read or written. A file that exists but cannot be loaded counts as a missing link. FakeSystem needs the same new overrides, plus a shortcut map, a set of unloadable files, a powerShell hook and a powerShellFound switch. The tests should check the order of the recorded calls. They should also cover three cases: PowerShell writing the link correctly, so it is only read back; PowerShell writing nothing, so the link gets rewritten; and a faulted beginLinks.